The oscillation study keeps its own copy of what each program (harmosc, drivenosc, rkstepper) is: fixed step, physical constants, parameter names and order, file layout, and the acceleration formula. Its results are compared digit for digit with the programs' data files, so they must agree to the last bit, yet nothing ties the copies together. A change to a program's constant, name or arithmetic order would quietly break that agreement. Each program's definition should live in one place, with the programs and the study both using it, so that they cannot drift apart.

Right now the study's setup code restates every program by hand. harmosc's step is a local constant `harmosc_h = 0.1`. The motions come from `harmosc_motion`, `drivenosc_motion` and `rkstepper_motion` in the motion code, the last two of which hard-code m, k, lbd/lambda and F0. Each setup function writes out its own acceleration lambda, with a comment that the operation order is fixed because the data files are compared digit for digit. The rkstepper setup goes further and rebuilds k/m, lbd/m and F0/m from `w0 * w0`, `2 * beta` and `f`. That gives the program's numbers only because every constant is 1 or a power of two. The parameter names and their order live in literal vectors in `names_of`, and the layouts are the flat `*_layout` objects. The programs themselves repeat the same literals: drivenosc's `OH_Dv` holds its own copy of the acceleration, and rkstepper sets `forF::m = 1.0` and so on.

The cause is plain duplication. The study cannot call a program's code, so it copies it, and the only guard is a comment. I want one definition per program, a small namespace each for harmosc, drivenosc and rkstepper. Each holds the step or constants, a `motion` builder, an `acceleration` function, a `layout` and an ordered `names` list. The programs and the study both include it. The motion module then stops knowing any program and keeps only the general `Motion` and its exact solution. Its header comment should say that each program makes its own.

I could leave the study's lambdas in place and just share the constants. But that keeps two copies of the arithmetic whose order matters, and the order is exactly what breaks digit-for-digit agreement. So the lambdas should call the shared `acceleration`, passing values in whatever form the program uses. For rkstepper that means m, k, lbd, F0 and wf taken straight from the namespace, not values worked back out of the motion. The lambda then captures nothing. For drivenosc, γ is formed as `beta + beta` rather than `2 * beta`. The two are exactly equal in floating point, but the new form follows how the program derives it from its motion. Once `harmosc`, `drivenosc` and `rkstepper` name namespaces, the study's local functions with those names would clash, so I rename them `*_setup` and update `make_setup` to match.

For the names, the study still needs its own default for each parameter, but the order and spelling should come from the program. `names_of` can walk the program's `names` and look up each default in a map with `.at`. If a program ever gains a name the study has no default for, this throws the first time `names_of` runs. I'd rather have that loud failure than silently run with a missing value. The order follows the program's list, so values reach `setup.values` under the same keys as before.

Other code has to follow. drivenosc's `OH_Dv` and rkstepper's `forF` constants and `read_parameters` should use the shared definitions. oscorder should switch to `rkstepper::layout` and `rkstepper::motion`. Any remaining user of the old `*_layout` or `*_motion` names still needs a look, along with whatever test and build files list sources.

Tests should pin down several things. For each program, the study's acceleration must return bit-identical results to the program's own at a range of (t, x, v). `names_of` must return the same names, order and defaults as before. `make_setup` must still refuse the same inputs with the same messages: m ≤ 0 or k < 0 for harmosc, a bad escolha for drivenosc, non-integer or negative N for rkstepper. Finally, a full run should still match the programs' data files digit for digit.